Per-interval port figures give frame counts, fates and flags, but they say nothing about how bursty a port's traffic was inside each interval. Each interval's report should carry the port's busiest windows, with its link rate when one is given, so that short traffic spikes can be seen as they happen and not only over the whole run.

The analysis already tracks bursts per port in `port_bursts_`, keyed by `port_order_key(version, port)`, and it keeps `line_rates_` per link. Neither is reachable from outside the class. So when `IntervalWatch::take` builds a `PortInterval`, it can copy frames, fates and flags, but it has no busiest windows to copy. I am adding two accessors. `take_interval_bursts` fills a `BURST_WINDOW_COUNT` array from the port's burst tracker and resets that tracker's interval state, so each interval sees only its own peaks. Doing this through the tracker's `take_interval` keeps the reset in one place and stops callers from reaching into the map.

`line_rate_of` maps a port byte to a link. Channel 2 goes to the second rate and everything else to the first. That mapping is worth a second look. I use `.at()` so that an unknown port fails loudly rather than inserting a tracker. The JSON writer switches between bits and bytes depending on whether the line rate is zero. A test should pin down three things. Successive intervals should report only the bursts inside their own span. A port with no rate should emit bytes. A channel-2 port should pick up the second link's rate.